The same "YYYY-MM-DD" date formatting is written several times over: once in the report's HTML text helpers, once inside the CSV export, and once in the import summary. There are also separate local count-pluralizing helpers. I want one shared way to format dates, so every output shows dates identically and there is only one place to fix.

Today the report's html_text header declares IsoDate(const Date&), and its source implements it with snprintf into a 40-byte buffer using "%04d-%02d-%02d". That is why the header includes "run/study_input.h". The CSV export has its own IsoDate, which uses a 32-byte buffer and the same format. The import summary formats date::local_days through date::format("%F"). These are three copies of one idea. I'd rather have a single date formatter in the base strings header than make the report's copy the shared one. The report header is about HTML escaping, and the export and import code shouldn't depend on report internals.

So I remove IsoDate from html_text, along with its include and the <cstdio> include in its source. I narrow the header comment to escaping and number formatting. The operation chart's period-bar titles, the export and the import summary all switch to FormatIsoDate from base/strings.h. Import still needs a small conversion from local_days to Date first. A test should check zero-padding of month, day and years below 1000, so that the report, CSV and import outputs keep producing the same text as before.